Single HVC-to-RGB conversions read their cells in hue-major order. A plane that crosses the hues at one value, such as a row of a value or chroma plane, therefore touches cells spaced a hue's 1 KB apart instead of side by side. Single lookups should read cells in value-major order, with unchanged results, while the row painters in this file keep working as they do now.

Today `hvc_lookup::LookUpCell` takes the whole `HVCSpace` and only uses it to reach `LookupEntries()`. The single-colour `LookUp` indexes `PackedCells()` by byte-swapping the packed colour, so consecutive hues at one value sit 1 KB apart. I am adding a value-major copy of the same cell words, `ValueMajorCells()`, indexed by the colour's two low bytes through `ValueMajorIndex`. To let callers choose which cell array to read while sharing one entry ramp, I am narrowing `LookUpCell` to take the `Rgb8*` entries pointer directly. That is why `ChromaAxis` and `HeldChromaAxis` here now pass `space.LookupEntries()`. They still read packed cells through `PackedIndex(hue, value)`, because they step along one axis where that order already suits them. `PackedIndexOf` and the `(h, v, c)` `LookUp` overload go away, so any other callers still need a look.

The builder has to fill the copy after `CloseStorage`. Tests should check that the copy is exactly the transpose of the packed cells whatever the chroma byte is, and that building the model again reproduces it byte for byte.